UnitLink's tests and callers read and write its internals directly: the present flags, the serial slots and the handles are public arrays. Register and stream commands take a read/write flag plus a byte that is both the value sent and the value returned, and the unit-number query signals failure by leaving the caller's variable untouched. Tests even clear a present flag by hand to force a reopen. I want the link's state to be read-only from outside, and every command to return its answer (success plus value, or nothing), so callers cannot corrupt the link or misread a failed answer.

Today UnitLink exposes `present`, `serial` and `handle` as public per-unit arrays. Commands such as `streamControl(bool read, std::uint8_t& value, int unit)` and `encoderMode(...)` overload one byte as both input and output. `readUnitNumber(number, unit)` returns a bool and leaves `number` alone on failure, and `queryVersion(buffer, unit)` fills a caller buffer. Internally, `twoByteCommand` writes `value = answer[valueAt]` and returns whether the acknowledge byte matched. The tests lean on all of this. They compare `link.present` against arrays, read `serial[u].data()` and the terminator byte at `kMaxSerialLength`, and in two places assign `present[0] = 0` so that `reopenUnit` goes through a full reopen.

The underlying problem is that the link's state has no owner. Anyone can flip a present flag, and the in/out byte makes a wrong-acknowledge answer indistinguishable, at the call site, from the value the caller passed in. I am moving the flags behind `isPresent(unit)`, the serials behind `serial(unit)` returning a string, and the handles behind `handle(unit)`. Commands become `readRegister(Register, unit)`, `readStreamControl(unit)` and `writeStreamControl(value, unit)`, which return a reply carrying both the acknowledge outcome and the value byte. `readUnitNumber(unit)` returns an optional, and `queryVersion(unit)` returns its bytes. I could keep the bool-plus-out-parameter shape and just make the arrays private. But the out parameter is exactly where the "delivered even on a wrong ack" rule gets muddled, so a reply that tests as a bool while still holding `.value` keeps that rule visible.

The hard part is the tests that used to clear `present[0]` by hand before calling `reopenUnit`. They can no longer do that, so `reopenUnit` has to do the right thing on a unit still marked present. In `DrainOfAStreamingUnitEndsAfterItsBound` it should still close, reopen and drain up to `kMaxDrainReads`. In `EveryDrainStepCanFailTheOpen`, a failed drain step during `openAll` leaves unit 0 present, a forced failure in `reopenUnit` then clears it, and a later `reopenUnit` succeeds. The implementation of `reopenUnit` needs a look to confirm it no longer depends on the caller clearing the flag first.

The edge cases are ones the old assertions covered by implication. Indexes -1, 1 and 4, on a link where only unit 0 is listed and nothing is opened yet, must still fail cleanly through the new calls. After `closeAll`, every logged call must carry a zero handle. The serial check changes meaning slightly: instead of inspecting the terminator byte, I assert the returned string never exceeds `kMaxSerialLength`. That is the property that matters once the storage is hidden.

Many `EXPECT_EQ(link.present, ...)` comparisons stay readable if the fixture gets a small helper that turns `isPresent` over the four units into a `std::array<std::uint32_t, 4>`. The other test files that compare flags need the same helper. The command layer has to change underneath: `twoByteCommand` and `registerCommand` return the reply instead of writing through a reference, and take a ready register code rather than a letter and a read flag. The per-register rule on whether a transport failure clears present must survive the move; the audio mode register clears it and the others do not. The fault-simulation tests move to the same calls.

What the tests should pin down is unchanged in substance. A wrong acknowledge yields a failed reply that still carries the unit's value. A failed unit-number read yields no value at all. A failed stream read clears present, and the stale handle is closed before a reopen.